The VST2 wrapper calls the host's edit callbacks (begin edit, automate, end edit, update display) from whatever thread the edit happens on, while it holds the plug-in lock. Some hosts take their own lock inside those callbacks, and that can deadlock against us. Closing the editor while holding the lock can also hang if the window's thread needs the lock to finish a gesture. The host should hear about edits only on its user-interface thread, in order, with our lock released. Closing the editor should not hold the lock while the window shuts down.

Right now VSTDispatcher takes the recursive plug-in lock for every opcode except effClose and then calls Dispatch. BeginParameterEdit and its siblings call CallHost directly, for example audioMasterBeginEdit. A drag on the editor thread, a program change driven by MIDI on the audio thread, or any other source therefore calls into the host from that thread, usually with our lock held. If the host serializes these callbacks with its own lock while it calls our dispatcher on its UI thread, the two locks are taken in opposite orders. effEditClose also runs CloseWindow with the lock held, so a window thread that needs the lock to finish a key's note or a gesture's end can block the close.

My plan is to queue edits rather than hand them straight to the host. The four host notifications record into a HostEditQueue member, and a new DeliverHostEdits takes everything in the queue and calls the host in order. I call it after the locked Dispatch returns for effEditIdle and effIdle, and also at effEditClose. Those all arrive on the host's UI thread, and by then the lock is released. I could instead just release the lock before each CallHost, but that still calls the host from the audio or editor thread, which is what I want to stop. effEditClose moves out of Dispatch into CloseEditor. It takes the lock only around EditorClosed, then closes the window without it, then delivers whatever the closing gesture left in the queue. effClose first calls PrepareToClose so that work keeping an editor thread busy, such as a web request, ends before the windows close.

Tests need updating, because they expected host calls to happen at once. They now have to dispatch effEditIdle before checking. A slider drag should still reach the host as one begin, then automate calls, then one end, with an idle between moves. Values set between two idles may reach the host as a single value, so the InitProgram test should expect one automate per parameter carrying its default, not two. The update-display count should be checked after an idle.